The coarse copies that stand in for far, small pieces cannot be trusted yet. Merging vertices can open a hole of about a pixel through which light shows, so the copies stay switched off and every piece keeps its full variant. At eight cells per side, the joints between stones of a wall also grow deep enough to be seen into at grazing angles. I want coarse copies that stay closed and unfolded wherever the variant is, at a finer default grid, so they can be relied on. A variant that gets no useful copy must never be drawn coarse.

Today the renderer builds each coarse copy itself, with a local `variante_gruesa`. It cuts the variant's box into `celdas` cells per side and moves each cell's vertices to their mean. It keeps vertices apart only by a rounded normal direction, then drops triangles that collapse into a line or flip against their original winding. The cost of that is holes. A dropped triangle leaves a gap, and vertices of one cell that split by normal can leave a seam. That is why `copias_gruesas` defaults to off and the back-face debug picture forces full variants. `poner_kit` uploads whatever comes back and records as the vertex-move bound the box's side divided by `CELDAS_GRUESA`.

The fix does not belong in the renderer. Clustering is pure mesh geometry and can be tested without a GPU, so I move the simplification into the mesh library, behind `motor/gruesa.hpp`. The renderer then only consumes its result. I am not patching the local clustering in place. Keeping a copy closed means reasoning about the whole shell, and that work should sit next to the mesh code with its own tests, not next to draw calls. The local function, its declaration in the render header, the `<set>` and `<unordered_map>` includes, and the two `VarianteGruesa` unit tests in the render test file all go. I take `<limits>` instead.

The new function returns the mesh together with the cell count it actually used. It may take more cells than asked when the requested grid would break the shell, so the error bound must divide by `g.celdas`, not by `CELDAS_GRUESA`. Otherwise the pixel test under `PIXELES_GRUESA` would overstate the move and pick the copy too rarely, or misjudge it. When it gives back no copy, `celdas` is not positive and the mesh is the variant itself. I must not upload that again. I upload an empty `malla::Malla` instead and push an infinite error so the copy is never chosen.

I still push the `gruesas` entry and copy the full variant's sphere before the early `continue`. That keeps `gruesas` and `errores` aligned with `variantes` by index, which the `k.variantes[k.gruesas.size()]` lookup relies on. Empty variants already meet the existing guard: Vulkan has no empty buffers, so a zero index is added when everything is empty.

I also raise `CELDAS_GRUESA` from eight to twelve and note why: wall-stone joints at eight grow deep enough for the back-face picture to see into them. The `KitGpu` comment should say that a copy is closed wherever the variant is, and that a variant without a copy has an empty one with an infinite move. The `Depuracion` comments need rewording too. `caras_traseras` still draws full variants, now because a coarse outline can uncover a one-sided surface for a pixel or two. `copias_gruesas` no longer needs the warning about holes. Whether its default flips to on still needs deciding in that struct.

For tests, the render test `LoQueNoSeVeNoSeDibujaYLoLejanoEsGrueso` should run on the shared renderer from `r()`, not a special one built with copies forced on. A single sphere may well come back with no copy now, so I give it eight small balls joined into one variant, which gives the grid plenty to merge. It should still pin down that out-of-view pieces change no pixel and that far pieces take the coarse copy. The mesh library's own tests should cover closedness, determinism, degenerate inputs, and the no-copy result; those probably still need writing or moving there.